On a first run the program has no user store, because nothing ever creates it. The windows can only open an existing store, so they run with no user set. The store should be created once at startup with its initial values, as an installer would do. A store that already exists must be left untouched.

Today ProfileStore can tell whether the native QSettings store exists, using exists(), and the windows only open it. Nothing ever writes the initial values, so a fresh machine never gets a store. I want a static install() that main calls before CreateForms. It returns AlreadyThere when exists() is true and never touches an existing store. Otherwise it writes the initial values, which the header says are user_count 0, max_user_count 5 and now_user -1. I take these from the kInitialStore table in SenderRules.h, so the values live in one place, and I don't hard-code them here.

After writing I call sync() and check status(). Then I check exists() again, because a write can appear to succeed and still leave no file. Only then do I report Created. If any step fails, the result is Failed and the program still starts; main ignores the result. A test should pin down that an existing store is never changed and that a new store gets exactly the initial values.